An MP3 frame-gain output carries the source's own stream with only its gain fields changed. Its record should give the source's length as players hear it for both source and output. It should never report a discrepancy, including for a trailing partial frame, a last frame cut short, or a second stream joined on.

Today `PlayableRange` and its free function `frames_kept` sit in a detail header in `corvantis::media_io::detail`. So only the ffmpeg-side code can turn a range into a count of heard frames. `frames_kept` takes the decoded length, caps it at `end_frame`, returns 0 when that end is at or before `first_frame`, and subtracts the gap after clamping it into the range. To record the heard length for both sides of a frame gain, the code computing that record needs the same arithmetic, probably from the processor side. I want the type public in `media_io`, with `frames_kept` as a member. Duplicating the clamping logic elsewhere is what I want to avoid.

I'll keep a `using` in the detail header so the MP3 range code still compiles unchanged. I'll drop the free definition and point the range-check harness at `range.frames_kept(decoded)`. The process-track test should pin down four cases: whole frames, a trailing partial frame, a last frame cut short, and a second stream joined with its tags in the middle. In each, both recorded durations should equal what ffmpeg decodes, and no discrepancy should be reported.